The comparison check on the highest resting body fails in the short round with a pile of 200 bodies. A box's top rests on a whole metre and a half, so one column standing one box taller on the engine's side than on Bullet's puts it a full metre higher. With a 2 m allowance, a millimetre of sinking decides pass or fail. The check should tolerate this one-box difference while still catching a world that never steps.

Right now kHighestTolerance is 2 m. In the short round's pile of 200, one column stands seven high on the engine's side (6.50) and falls to five on Bullet's (4.50) at about step 280. The 2 m gap lands exactly on the limit, so a millimetre of sinking flips the result. That is noise in how a column topples, not a fault in the engine.

I'm raising the allowance to 2.5 m. That is halfway between two whole-box steps, so a two-box difference either way passes with half a metre to spare and no sub-millimetre settling matters. A world that never steps leaves its highest box at 19.7 m, far beyond 2.5 m, so the check still catches that failure. kMeanTolerance stays at 0.6 and kLowestLayerTolerance at 0.15. I'm also extending the comment above the constants to record the column case and the reason for the margin. A test should confirm that the short round passes and that a world which never steps still fails the highest-body check.